Loops that fill an array from their counter, such as `a[i] = i * 2`, still run slower than they should in the translated form. The variable-and-integer computation is joined, and so is the element store. But the two run as separate steps, with the computed value pushed onto the stack only to be popped straight into the element. I want this common pattern handled as one step, for local arrays and indices and for the other instances alike. Results, growing of arrays and every error, such as a mod by zero, must stay exactly as the plain words give them.

Today a VarConst entry computes a variable combined with an integer and leaves the real on the stack. An ElementStore entry then reads the index variable, truncates it, finds the array's node and overwrites the element with the item beneath. The ElementStore handler's body does all of that inline in its macro: VariableReal for the index, TruncToInt32, DirectList or the locals, SiteNode, then ElementToOverwrite. When both pieces sit back to back, as `a[i] = i * 2` compiles, the value makes a round trip through the stack that nothing else needs.

I will add a joined kind, VarConstElementStore. Its entry stands where the VarConst does, and its `target` points at the ElementStore entry that takes the result. Rather than copy the element lookup a second time, I am pulling it out of the ElementStore macro into an always-inline helper, ElementToStore<LOCAL>. It takes the store entry and returns the element to write, or null whenever the separate words must run: when the index variable is not a real, when the index is negative, when the node is missing, or when the element would need growing. The existing ElementStore handler then just keeps its stack-range test and calls the helper, so its behaviour does not change.

The new handler computes the value with VarConstReal and, if that succeeds, asks ElementToStore about `ip->targetEntry`. If it gets a place, it does TakeOver of a VALUE_REAL ScriptValue straight into the element and moves on to `ip->nextEntry`. Any failure goes to `ip->fallback`, so the plain words raise whatever error applies. A mod by zero is probably refused by VarConstReal and left to the separate words, which report "DoMod :: Divide by zero". The depth test differs from ElementStore's. Nothing is popped here, but when the joined form falls back, the separate words reach a variable item one slot deeper than the store alone would. So I require `sp - lowWater >= 16 + FUSED_DEPTH`. The upper bound ElementStore checks, `sp + 16 <= lowWater + span`, only guards its pop, which this handler never does.

Binding needs care. SitesAllLocal gets a case for the new kind. It counts as local only if the VarConst's own site is local, the target store's `constant` is VM_INSTANCE_LOCAL, and the store's index site at `(&store)[1]` is local. The handler table gets a local variant, tVarConstElementStoreLocal, registered in s_LocalKinds, and the new kind joins CountingStep and ElementStore in the switch that picks local or general handlers. While I am in that switch, I will make VariableCombine fall back to the Handover handler if the combine table has no entry for the joined push that follows it, instead of binding a null handler. The kind itself also has to be declared in the X-macro list beside the others. The translator that spots the pattern and fills in `target` lives elsewhere and still needs a look.

Edge cases to keep in mind are a negative or non-real index, an array without room for the element, an array on another instance (unnamed or global), and an index variable that is local while the array is not. Each of these must take the fallback or the general handler and never write through a wrong list.

Tests should pin down that the sequence `push.v self.i / push.e 2 / mul.i.v / push.e -1 / push.v self.i / conv.v.i / pop.v.v stack.a[]` translates to VarConstElementStore followed by the kept words: ConstOp, Fast, ElementStore, PushVariable, Conv, PopElement. A counting loop doing a mod by zero into an element must still end with "DoMod :: Divide by zero". The fuzz builder should also emit this pattern, with local variables a third of the time and local, unnamed or global instances otherwise, so that results are compared against the plain words.